With some wal palettes, the accent colours are of middle brightness, and neither of the theme's two inks reads well on them. This hits the reminder window's Done button, both as it is and under the pointer, where a darker or lighter shade is drawn. We want text ink that stays legible on the accent fill and on every shade drawn from it, and the colour we compute should match what the stylesheet actually paints.

Today this header gives contrast_ratio, blend, a Move towards an end colour, opacity_for_contrast and apart_from, which moves one colour from one other colour until it meets a floor. That handles a single background. A button, though, is painted in its fill and in shades of it, such as the hover state, and an ink that clears the floor on one can fail on another. Nothing here models the stylesheet's shade() either, so the app cannot know the hover colour it has to check against. I'll add shade(color, factor), which keeps the hue, scales HSL lightness and saturation, and rounds to whole channels as the renderer does. I'll also add ink_on, which takes a span of fills (hence the <span> include).

ink_on starts with whichever of the two inks stands further from all the fills and keeps it if it is floor apart from each. Otherwise it moves that ink towards black or white, whichever is nearer, by the least amount that clears every fill, then tries the other ink the same way. It returns nullopt when not even black or white works, because with several fills the guarantee that apart_from gives for one colour no longer holds. The app side, probably an accent_inks helper, then needs to feed in the fill and its hover shade. The test should capture Done as it is and hovered on mid-brightness palettes, check a ratio of at least 4.5, and check that the captured pixels match the planned fill and hover colour to within one unit per channel.